When the camera follows the route's head with the overview option on, the sequence should open on the whole route's view and then move in to the head, and at the end move back out. Today nothing happens between the holds and the animation, so the view jumps.

Today FramePlan::count() is holdStart plus the animation plus holdEnd. frame() returns atPoint(0) for indices below holdStart and hands the rest to animationFrame, offset by holdStart. That leaves no frames for the camera to move from the overview to the head and back again. Following with overview needs ease time before the animation and the same amount after it. I'll work it out in an easeFrames() that is zero unless the camera is in Follow mode with overview set and does not follow the picture, and is otherwise llround(ease * fps). The animation then starts at animationStart(), which is holdStart plus the ease frames. count() grows by twice the ease frames, and frame() shifts its offset by the ease frames once.

CameraPath needs to know these bounds to place its moves, so I make easeFrames, animationStart and animationCount public rather than copy the arithmetic there. CameraPath now takes fps, so its callers must pass it. A route with nothing to animate still gives zero frames. A test should check that count includes both ease spans and that the overview moves in and back out. The benchmark's frame count must add the ease frames too.